The well-level quantity, meaning level above the datum, depth below the reference point, or water column above the sensor, is modelled twice. The plotting code has one enum and the archive export has another. Every caller that plots and then exports, such as the graph window and the command-line plot, translates between the two with its own chain of ternaries. That translation is easy to get wrong, and the two enums can drift apart. I want one shared notion of the quantity, used by plotting and exporting alike, so a chosen quantity goes straight through without being mapped.

Right now the graph window casts the combo-box index to `LevelAxis` for drawing. For export it casts it again and maps `BelowReference` to `archive::LevelQuantity::Depth`, `WaterColumn` to `WaterColumn`, and everything else to `Level`. The command-line path does the reverse. It parses the option text into `archive::LevelQuantity`, falling back to Level, and then maps that back to `LevelAxis`. Both enums list the same three quantities in the same order. The combo box's items are in that order as well, which the comment ties to `LevelAxis`. The duplication is the whole problem.

I'll use a single `level::Quantity` (Level, Depth, WaterColumn) in the level module. It goes with a `MetresOf(row, quantity)` helper and a `QuantityName` for export text, so `LevelExport` and `LevelTraces` both take it. Keeping one of the two existing enums and converting at the edges would still leave conversions. Putting the type next to `level::Row` lets each quantity pick its own row field, which replaces the separate depth-to-level arithmetic in `LevelTraces`. Dips are still read as depths below the reference, so they keep the `reference - depth` conversion when showing Level.

In this file, the combo-box comment points at the new enum. `DrawLevels` and `ExportSeries` cast the clamped index straight to `level::Quantity`. Export now also clamps with `std::max(..., 0)`, so an unselected combo (-1) falls back to Level the way drawing already does. The enumerator order must match the items: Level, then Depth, then water column. Tests should pin that Level plots and exports `row.level`, that Depth plots downward from `row.depth`, that water column has no dip trace, that the export quantity names stay "level", "depth" and "water_column", and that datum is attached only for Level. The command-line `QuantityOf(options)` still needs a look to confirm that unknown text still defaults to Level.